When a catalog finishes loading, the screens see it arrive in pieces: first the new catalog, then its keys, then the selected version, then whatever the follow-up writes. Each step fires its own observer notification, so views briefly render half-updated state. Also, if the loaded catalog has no builds, the build sheet can stay open with no picker button to reach it. A load should reach observers as one coherent change, and an empty catalog should close the sheet.

Right now ContentState::notify is const and calls observer_ immediately for every setter. In ContentView::loadData, the loader callback calls setPlistData, setOrderedKeys and setSelectedVersion in turn, then runs followUp. Every one of those writes notifies separately. An observer that reads the whole state after the first write sees the new catalog with the old keys and old selection. Nothing ever resets the sheet flag when the order comes back empty.

I want a grouping mechanism on ContentState. It counts nesting depth, and while the depth is positive notify records each field once in a held-back list instead of calling the observer. When the outermost group ends, it takes the list with std::exchange and replays each field through notify, in first-seen order. Taking the list first matters, because an observer that writes state during the replay should start a fresh list, not change the one being walked. Deduplicating means a field written twice still fires once. Nesting has to work because followUp might itself group writes. notify now mutates, so it can no longer be const. I'll check whether any const caller of notify breaks. I chose a wrapper that takes a callable over separate begin and end calls so the depth can't be left unbalanced. It still isn't exception-safe if writes throws, which I should keep in mind.

Inside the group I add the empty-keys check that calls setShowmysheet(false), so that change is batched too. Tests should check several things. Loading a catalog produces exactly one notification per changed field, and each one comes only after all writes are applied. Nested groups flush only at the outermost level. Writes made by followUp are included in the same flush. An empty order closes the sheet.